The article editor and the quick article creation window each build the same article boxes (code, description, reference, stock, minimum, price, discount and the three lists) and set up their key filters separately. The editor also repeats the six editor buttons, their handlers and its own copy of the id-to-bound-value helper, which other windows copy as well. Every copy can drift, so a change to one box's limit or key behaviour has to be made in several places. I want each of these pieces defined once and used by both windows, with no change in what the user sees or types.

Right now Articulos::crearGeneral builds the ten article widgets by hand with caja and lista. TxtCodigo is capped at 15, txtDescripcion at 50, TxtReferencia at 30, and the four number boxes are left unlimited because their limits apply to typing. AltaArticulos::createControls repeats the same ten calls on body(). In createControls, Articulos installs EnterAsTab on the code and EnterAsTab plus UpperCase on description and reference, then calls its static prepararCifras. That function gives stock the Quantity kind, minimum Whole, price Amount with decimal keys, and discount Percent limited to 3, with 8 for the other three. AltaArticulos installs the same filters and calls Articulos::prepararCifras across classes. That static is public only so the quick creation can reach it.

The underlying cause is that the boxes are plain members of each window, so the only way to share them is to pass loose pointers around. My plan is to move the ten pointers into a CajasArticulo base that both windows inherit. Next to it go a cajasarticulo::crear(parent, cajas) that builds them with the same names and limits, and a cajasarticulo::prepararTeclas(cajas) that installs the code, description and reference filters and prepares the four number boxes as prepararCifras does now. After that prepararCifras has no caller, so I can delete it and its declaration.

I'm keeping the combo box filters out of prepararTeclas because the two windows differ there. Articulos installs EnterAsTab | UpperCase on the three lists and AltaArticulos installs only EnterAsTab. Each window keeps its own loop. If I folded that into the shared helper, the quick creation would quietly start upper-casing.

The editor buttons get the same treatment. Articulos becomes a ficha::Botones, so CmdNuevo through CmdSalir live there. The code can then say ficha::botonesEditor(*this) for attach, ficha::manejadores<Articulos>() for the handler table, and ficha::botones(barra, *this) for the layout, instead of listing six pointers three times. The template only works if it maps to CmdNuevo_Click, CmdModificar_Click and the other member names exactly as they are now, and if the button order stays Nuevo, Modificar, Guardar, Cancelar, Eliminar, Salir, because the recordeditor's locking depends on that order. I also need to check that every other window using the attach and handler calls goes through the same helpers.

The idDe helper moves to registroactivo, and this file pulls it in with a using declaration. The local copy here and the one in Proveedores behave the same: the trimmed text parsed as a long long, with -1 when it can't be read, so that nothing matches. The shared version has to keep that exact fallback. I'll do a project-wide search for other copies.

Edge cases come down to ordering and ownership. crear has to run before anything that binds or reads these members, which is already the case in both windows. The widgets have to be parented the same way as before: the General page in the editor, body() in the quick creation. Multiple inheritance of Form, Botones and CajasArticulo needs care so that no name clashes. AltaArticulos probably still declares its own CmdGuardar and CmdSalir, which is fine as long as it doesn't inherit Botones. A test should check the object names and maxLength of the ten widgets in both windows, the kind and key limits of the four number boxes, upper-casing on description and reference, the difference in upper-casing on the lists between the two windows, and that the six buttons still lock and unlock through editing as before.